When the main window first paints, Qt loads every image-format plugin it can find in the plugin directories. It does this just to read the group boxes' frame picture. That slows start-up and maps libraries the window never needs. Drawing the window at start-up should load no image plugin. The window-start test should guard this, the same way it already guards against libcurl, the signature library and the Big5 converters.

The window-start test waits for start-up work to settle. It then checks that the form is visible and that the Big5 converters were not opened, and, when the updater is built in, that libcurl and the crypto library stayed unloaded. It never makes the window actually paint, so nothing catches what painting pulls in. The group boxes' frame picture is probably decoded on first paint through the general image reader, and that reader walks the imageformats plugins. My plan is to read that picture once in the application constructor, without loading every image plugin. To do this I add preloadGroupBoxFrame from group_box_frame.h, called next to setFont. I will still check how that helper decodes the picture.

For the test, I call form.grab() so a real paint happens, and check that the resulting pixmap is not null. After that I look for "/imageformats/" in /proc/self/maps. There is no Qt API that reports which plugins are loaded, and the maps file shows every mapped library, so I read it directly. If the file cannot be opened, for example off Linux, mapsContain returns true. The assertion then fails loudly instead of passing quietly, which makes the test Linux-only in practice. The header comment should list the image plugins next to the other libraries the window's start leaves out.